The editor control has no message for indenting or unindenting a block of selected lines. Hosts that send message codes and want block indent/unindent must edit the text themselves. Messages are wanted that shift selected lines by a count (0 means the indent step), with an option to allow tabs when indenting.

Today TCustomTessary::Perform sends search and replace-dialog messages to Search() and answers TEM_CANREDO, TEM_REDO and the rest. There is no case for block indentation, so a host driving the control by messages cannot reach it. The command code probably lives in a separate commands component reached through Commands(), declared in editor/TessaryCommands.h. I include that header and route two new messages to it rather than putting indent logic inside Perform. That keeps Perform a thin dispatcher, the same way Search() is used.

The free codes 0x0C10 and 0x0C11 sit between TEM_REDO and TEM_SETTOKENS, so I use those. wParam becomes an int count, and the header comment says 0 means IndentStep. For indent, bit 0 of lParam allows TABs, and no other bits are read. Unindent ignores lParam. Both return 1, like TEM_REPLACEDIALOG. Tests should check that count 0 uses the indent step, that the TAB bit is honoured, and that unindenting lines with less leading space than the count behaves sensibly.